The movie player can only seek or jump to frame 0. It has no way to move one picture at a time, so nobody can inspect a movie frame by frame. I want a frame step forward and back, from code and from the keyboard: period for on, comma for back. It should show exactly the decoded picture and clamp at the ends.

Right now TqMoviePlayer is a thin shell over its core. seekFrame and seekTime forward to _core, and key() maps space, Left/Right and Home (with the keypad variants) to the virtual operations. The core is getting a stepFrame(int n) that clamps, pauses a playing movie, keeps recent pictures for cheap steps back and decodes a group from its key frame otherwise. So the player needs a one-line stepFrame forwarding to _core.stepFrame, like seekFrame. It also needs XK_period to call stepFrame(1) and XK_comma to call stepFrame(-1). Going through the virtual call keeps key() consistent with the other keys. The header and the comment above key() have to name the new keys, and _TqMovieScreen gets the same forwarder.

The keyboard test should check this sequence. From Home, two periods should land on frame 2 and a comma on frame 1. The player should stay paused throughout, and space should resume playing from frame 1. Exact pictures, key-frame crossings and clamping belong to a screen-level test.